The folder picker that TRzSelDirDialog shows when no answer hook is set is the platform's generic "choose a directory" dialog. That dialog ignores most of what the form configures for the picker. The application's folder-selection step should look and read the way the form defines it: its caption, the "Folder Name", "Folders" and "Drives" labels, the OK and Cancel button texts, and its Tahoma font. It should still open at the folder in the box. After it closes, the previously active window should be in use again.

Today Execute either defers to ExecuteHook or calls QFileDialog::getExistingDirectory with the caption and starting directory. It cleans the returned path and treats an empty string as a cancel. That native dialog cannot take the prompt texts, the button captions or the font that the form sets. So the picker looks nothing like the rest of the form. I want a dedicated window, SelDirWindow, built from the dialog's own properties and its current directory. Execute will run it modally and take Folder() from it on acceptance. TRzSelDirDialog also gets a SetFont that turns the form's negative height into a pixel size. I use std::abs for the sign and clamp the result to at least 1.

I considered customising QFileDialog's non-native mode, since the code already uses QFileDialog. But its layout doesn't match the labelled folder, drive and name fields, and a custom window gives named children that a test can find. I have to remember activation. I hold the active window in a QPointer because it may be destroyed while the dialog runs. After exec I reactivate that window if it still exists and is visible, because some environments have no window manager to do it.

The Controls test that drove the QFileDialog through activeModalWidget now casts to the wrong type and checks ReadOnly options that no longer exist, so it goes. Its includes go with it. The form-level test should pin the window title, the three label texts, the OK and Cancel texts, "Tahoma" with an 11-pixel font, and the FolderName field showing the box's folder. It should also check that cancelling leaves the box text and the current directory unchanged.